When a frame's qualified name is cached, the hit path and the miss path each read the frame's globals dict and its version on their own, in two different places. The two copies can drift apart, and on a miss the reading comes after more work has run. Both paths should record the globals exactly as they stood right after the module-name look-up, so every cache entry describes the same moment.

In frame_qualname, once module_name_in() returns, the hit branch stores `versioned ? globals.get() : nullptr` and the matching compat::dict_version() into the slot. The miss branch builds the same pair again inside the QualnameSlot it swaps in, but only after the qualname has been produced and appended. Whatever runs between the look-up and that second reading probably runs no code when both texts are exact str, which is the only case that gets cached. Even so, the point in time is implicit and different on each path, and the duplicated expressions invite one side to change without the other.

I'll take the reading once, just after the module-name look-up, into two const locals: read_globals, which is null when unversioned, and read_version, which is 0 then. Both branches will use them. The null and 0 convention for globals whose changes cannot be tracked stays exactly as it is. The comment explaining why the reading is sound, that the look-up ran no code because the dict is of the exact type, moves with it. A test should check that a cached qualname is still invalidated when a module's globals change, and is still reused when they do not, on both the first-miss and the hit paths.